When a named pipe is given as the `--record` path, the game hangs. Opening a pipe for writing waits until some reader appears, and so does every write. With no reader, the game sits stuck, and so does its shut-down. A pipe can also be put in the recording's place after the program has started, and that case hangs too. The program should refuse a named pipe as a recording in both cases. It should do so at once, naming the path and saying it is a named pipe and not a file, the same way it already refuses a folder or the script being played.

Right now `RecordingProblem` checks an existing path only for being the script itself, for being a folder, and then for write access. A FIFO passes the `access(W_OK)` test, so the start accepts it. Later, `OpenSessionRecording` calls a plain `open` with `O_WRONLY|O_CREAT|O_TRUNC`. On a FIFO that blocks until a reader opens the other end, and that is the hang. I'll add an `is_fifo` check next to the folder check, so the start refuses with "is a named pipe, not a file". The wording comes from `EntryKindName(EntryKind::NamedPipe)`. I'll put the phrase in one small helper so both refusal sites say exactly the same thing.

The start check alone is not enough, because the path can change between the start and the open. Calling `stat` before `open` would leave the same window, so I'll close it in the open itself. I'll add `O_NONBLOCK`, which makes a write-only open of a FIFO with no reader fail at once (ENXIO) instead of waiting. If the open succeeds, I `fstat` the descriptor. If it fails, I `stat` the path. Either way, a FIFO is refused with the pipe message, and the descriptor is closed if it was opened. This covers a pipe that does have a reader as well as one that doesn't. I keep `errno` from the open before calling `stat`, so the ordinary failure message still names the real cause. For a regular file, I clear `O_NONBLOCK` again with `fcntl` so that writes behave as they did before. Only the open was meant to change. Refusing a plain `O_NONBLOCK` open on regular files would have been wrong.

The tests should pin both paths. At the command line, `--record` on a freshly made FIFO should exit with code 2 and print "cannot write pipe.script: is a named pipe, not a file". At the session level, the same case should give `SessionRefusal::Recording`. A session should also start with a fresh path, then have `mkfifo` create it, and `OpenSessionRecording` should return false promptly with the pipe message rather than blocking.